Copying a report as text with select-all always produces imperial output, even when the view shows metric. The stock table heading, class bounds, stock values and history rows come out in inches, feet and per-acre units, while the screen shows centimetres, per-hectare values, the chosen currency and the chosen decimal separator. Copied text should match what the user sees. It should use the same unit system, currency and decimal separator as the view. The bar graph should still be left out of the copy, because it is drawn and not written.

Today selectAllText takes first, showFinancial, lineEnd and the carbon options, and builds a ReportOptions with showBargraph false and the default units. The ReportModel it builds is therefore always imperial. The stock block writes the fixed kStockTextHeading, and appendStockRow and appendHistoryRow get only the table and the row. Even if the model held converted tables, the copied text would keep the imperial heading and the imperial number formats.

I plan to add an overload that takes a whole ReportOptions, so that units, currency and decimal separator reach the model unchanged. The old signature will forward to it, so callers that do not care keep working. The overload copies the options and forces showBargraph to false, which keeps the old rule that the graph is never copied. For each shown table I take a RowStyle from rowStyleOf(shown) and pass it to appendStockRow and appendHistoryRow. The heading comes from stockTextHeading(shown.units). The model already converts metric tables and carbon lines, so the copy path only has to pick the formats and must not convert again. The alternative is to convert inside selectAllText, which would duplicate that logic.

The row appenders need to take the style argument, and that change has to be checked in their definitions. Tests should check three things. Imperial output through the old signature stays byte-identical. Metric output uses the metric heading, per-hectare values, the given decimal separator and the currency. The bar graph stays out even when the caller's options ask for it.